The main window has no way to open the miscellaneous settings, the SQC settings or the DSUB-25 connector settings. Their menu items (miMIs, miSQC, miDSUB25) do nothing today, even though dialogs for them exist. Please hook them up like the other settings dialogs. The miscellaneous settings can change the encryption type or the option unit, and those decide the board name. So after an accepted OK there, the menus, the group page and the column layout must reflect the new board. Otherwise the window shows stale board-dependent content until something else refreshes it.

Right now the constructor fills commands_ with lambdas. The settings dialogs go through a small `dialog` helper that takes an execute function with the signature bool(QWidget*, TDialogContext&). It builds a context from DialogContext() and calls the function. It throws away the boolean result, because the dialogs registered so far need nothing after their own OK. miKeyFunction, miDirectCH, mi2Tone, mi2TTable and miPCode all use this helper. miMIs, miSQC and miDSUB25 have no entry, so I need to include their headers and register them.

SQC and DSUB-25 fit the existing helper as is. The misc dialog does not, because it can change the encryption type or the option unit, and with them the board name. The menus, the current page and the column layout all depend on that board name. I could give miMIs its own lambda, the way miHardware calls miHardwareClick. The cleaner route is to extend `dialog` with an optional std::function follow-up that defaults to nullptr. It runs only when the execute call returns true and a follow-up was given. The existing registrations keep compiling and behave the same. The next dialog that needs a refresh gets it in one line. I'll define a `boardFollowUp` lambda that calls RefreshMenus, ShowGroupPage and ApplyColumnLayout in that order, so the page and the columns are rebuilt against menus that already reflect the new board.

On edge cases: a cancelled dialog must not trigger the refresh, so gating on the return value matters. I'm assuming ExecuteMiscDialog returns true on an accepted OK. The dialog headers still need a look to confirm that. Capturing `this` in the follow-up is fine, since the commands live inside the window. Alongside this, the dialog base is changing. BindDecimal now rounds instead of truncating, because 16.3 × 1e6 is not exact in binary, and BindPicker no longer writes a group without a chosen channel. These dialogs rely on that, so I'm leaving it as its own fix.

A test should open miMIs, change the encryption type and accept. It should then check that the menus and the column layout match the new board. Cancelling the dialog should leave them unchanged. It should also check that miSQC and miDSUB25 open their dialogs and do not refresh the menus.